The code file format can store frames only as rANS or xor run-length codes. The codec also has a context-modelled coder, but its output cannot be saved to or read from a code file. The format should take context-coded frames as well, and a reader must be able to load them. An existing version 1 reader must reject such files cleanly. Files without context-coded frames must still come out byte for byte as they do today.

Today the header holds the single kFormatVersion of 1, and serialize_code_file always writes it. check_version rejects any other version and names only version 1 in its message. parse_frame_entry refuses any coding byte above kXorRunLength. Old readers already fail on an unknown version, so a new coding value paired with a new version number gets a clean rejection from them. If the new coding value were slipped into version 1, an old reader would report only a confusing per-frame error. I'll add kContext = 2 to FrameCoding and add kContextFormatVersion = 2. A format_version(file) helper returns 2 only when some frame is context-coded, which keeps every other file unchanged, including a file with no frames.

On the reader side, check_version accepts both versions, and its message names both. The coding byte is bounded by the header version, so a version 1 file claiming coding 2 is still rejected with "unknown coding 2". check_bit_count needs a context branch that checks the minimum length and max_context_bits. encode_events gains a Coding option. Tests should pin down the following: the version byte is 2 exactly when frames exist, context files round-trip and decode to the same boxes as the static code, a version 1 file claiming coding 2 is rejected, and a golden context file survives the resealed single-byte-change checks.